While a grid analysis runs on a worker thread, the window can still repaint and read the document. No test checks that the document's grid stays as it was until the run finishes, or that the results stay marked invalid until then. If the worker writes into the shared grid as it goes, paints can see a half-computed grid. The grid run test should also show that the document grid does not change during the run and does change once the run has finished.

The test GridRunOnAWorkerEndsWithColouredCellsAndTheLegend starts the grid run from the dialog. A 1 ms QTimer then counts ticks and asks the view to repaint while dialog.running() is true, and clicks OK once the run has ended. Afterwards it checks that the view painted during the run, that kGridIsovistsComputed is set, and that m_gridResultsValid is 1. It never checks what the document held in the meantime. A worker that updates doc.m_grid in place, or sets m_gridResultsValid early, would still pass, even though a paint could show a partial result.

I will copy doc.m_grid into a const CAnalysisGrid before the run starts. On each tick while the run is going, I will record whether doc.m_grid differs from that copy or whether doc.m_gridResultsValid is anything but 0. I OR this into one flag rather than asserting inside the timer lambda. An assertion there would only return from the lambda, and the event loop and dialog would keep going. The flag lets me do one EXPECT_FALSE after the dialog has closed.

This needs CAnalysisGrid to support != and probably ==, so EXPECT_NE can compare and print it. I need to check whether it already has them. The check on the results flag assumes InitializeGrid leaves it at 0. Since the test later expects it to be 1, 0 is probably the value before the run, but I should confirm that. The new EXPECT_NE(doc.m_grid, gridBefore) after the run stops the first check from passing trivially because the grid never changes at all. Together the two checks pin down that the worker's result goes into the document only once the run ends.